When a batch run with --all fails to decode some pages even though shapes like eye patterns were detected, the CLI only reports "no QR Code found". Users get no pointer that a more thorough effort level might succeed. The run should end with a hint suggesting --effort exhaustive.

Today, decoding each page of a multi-page TIFF with --all prints the decoded page to stdout. Each failing page gets its "no QR Code found" line on stderr, and nothing more. In this test, pages 1 and 3 contain shapes that resemble finder patterns but yield no symbol. That is exactly the case where the exhaustive effort could help, yet the user is never told. I want the CLI to remember across the whole run whether any failure involved such candidate shapes. If so, it emits one final line: "vantor: shapes like eye patterns were seen but gave no symbol; --effort exhaustive looks harder".

The hint goes once at the end, not per page, so multi-page and multi-file runs don't repeat it. The existing per-page failure lines stay unchanged. The decoder result probably needs a way to report that candidates were seen. I should also check that the hint is suppressed when exhaustive effort is already in use, and when nothing resembling a pattern was found. The test pins the exact stderr text and its order: both page errors first, then the single hint line.